In the configuration window, a listed company can only be added, never corrected. A typo in a stored company's address has to stay. Users want to open a listed company, by double-click or Enter, in the same dialog, captioned "Modifier l'entreprise", with its current texts filled in, and change it there.

Today the add-company dialog always starts with empty fields. "Valider" checks the fields and fills EntrepriseCreee from the edits, and the configuration window only knows how to add new rows. The window will open this dialog on an existing row. So the dialog needs a way to be preloaded with the row's cell texts and to show a different caption. The validation in btnValiderClick stays as it is, so the same checks apply when changing a company. I add a method taking the texts in list-cell order: name, street 1, street 2, postal code, town, type. It sets the caption and fills the matching edits.

I pair the texts with a fixed array of the six edits rather than indexing blindly. I stop at the shorter of the two, so a row with fewer cells does not read past the end, and extra cells are ignored. std::size needs the iterator header. The material dialog gets the same treatment with a single name. A test should check the caption, that every field is filled in order, and that short input leaves the later fields empty.